The help test, which expects the manual beside the program to open or the missing file to be named, fails on machines that have a desktop launcher installed. The launcher opens the manual before the test's recorder sees it. The test should pass the same way everywhere, whatever is on PATH.

The test creates a UrlRecorder and registers it with QDesktopServices::setUrlHandler for the "file" scheme. It then triggers w.Contents and checks what was recorded. That works only if the manual's URL actually goes through Qt's URL handlers. The comment I'm adding reflects my reading: when a launcher can be found on PATH, the manual opens through it and not through the handlers, so our recorder is skipped. I should confirm this in the help code. On a developer desktop the test then pops up a real viewer and sees nothing, while on a bare CI box it passes.

The least invasive fix is to hide any launcher from the test. I'll save PATH with qgetenv, set it to "/nonexistent" before triggering, and restore the saved value at the end next to unsetUrlHandler. A future test hook in production code would add surface for no user benefit. One risk is that an assertion failing early returns before the restore, which leaves PATH broken for later tests in the process. A scope guard could handle that, and I should probably check whether the fixture already resets the environment.